The template parser's user-facing diagnostics are written as inline string literals in the foreign-span claim checking and masking code, and also across the grammar, tag and attribute-compilation code. This makes the wording hard to review and easy to drift between call sites. Tests and downstream tools that match on message text have no single reference for it. I want every diagnostic text gathered in one shared place that each site refers to. The exact wording, the order of the values filled into each message, and the error behaviour must all stay the same.

Right now `check_claims` validates the projected source range and each foreign span claim, and it builds every failure message from an inline literal. The range checks are overflow of offset plus size, a non-boundary start or end, and a mismatch against `root_source`. The per-claim checks are an empty provider, `start_byte >= end_byte`, out of bounds, a non-UTF-8 boundary, outside the projection, and a duplicate (provider, ordinal). Overlapping sorted claims get a message too. `mask_claims` has its own literals for a claim that crosses a nested template boundary and for the internal UTF-8 check after masking. `unplaced_message` and `tag_name_message` format the two FOREIGN_SPAN_UNSUPPORTED_POSITION texts.

The trouble is scatter, not behaviour. The same style of text is spread across this file, the grammar builders, the tag builders and the compiler. One example is FOREIGN_SPAN_UNSUPPORTED_POSITION with "crosses a Velmo source boundary", which lives in a different file from the unplaced and tag-name variants. No single place says what the parser can emit. I plan to add a `velmo_template_parser/messages.h` header with named constants in a `messages` namespace and have every site include it. Static messages get passed as `std::string(messages::kX)`. Parameterised ones go through `format(messages::kX, ...)` with the same argument order as today.

I considered other options the code itself suggests. Per-message helpers like `unplaced_message` could be extended to cover every site, but that means a function for each error, and the format strings would still be scattered. An enum of error codes with a lookup table is heavier than needed and would change the error type. Plain constants keep `Expected<..., std::string>` untouched and need the least change at each call site.

The main risk is that `format` must accept these constants as its format argument. If `format` needs a compile-time format string, the constants have to be `constexpr` string views or char arrays that it accepts. I still need to check how `platform/strings.h` declares it. Placeholder count and order must stay exactly the same. For example, `kForeignSpanOutOfBounds` takes provider, root size, start, end in that order. The overlap message takes six values, and the nested-boundary message takes provider, start, end, base, limit. Swapping any of them would silently make a message wrong without breaking the build. Static messages like the overflow text need a `std::string` wrapped around the constant, as they have today.

Beyond this file, the parser builders have to switch over too: grammar failure and expression failure prefixes, the missing expression body, the html_comment pair text, and the boundary-crossing text. So do the tag builders: reserved name, missing start-tag name, end tag with a missing name or with attributes, missing tag kind, and unexpected tag rule. The compiler's internal attribute errors move as well. The header needs to define every constant named at those sites. `tag_name_message(const ForeignSpan&)` presumably keeps delegating to the three-argument overload, so it needs no edit.

Tests should pin the exact text of each message before and after the move. That covers an overflowing offset, a misaligned projection, a content mismatch, an empty provider, an empty span, out-of-bounds and non-UTF-8 boundaries, a claim outside the projection, a duplicate ordinal, overlapping claims, a claim crossing a nested template, and the unplaced and tag-name messages. Comparing against the literal strings used today will catch any reordered placeholder or altered wording.